After a package upgrade, processes that are still running an old, replaced executable show up wrongly in the process list. Their path carries the kernel's " (deleted)" note, and their name is derived from that broken path or from the truncated stat name. The real executable path and full program name should be reported, just as they are before the upgrade.

Right now `ProcessReader::readExe` does a `readlinkat` on the process's "exe" entry and returns the link target exactly as read. When the file has been replaced or removed since the process started, the kernel adds " (deleted)" to the end of that target. So the recorded path becomes "/usr/libexec/gnome-shell-calendar-server (deleted)". Any name derived from it probably ends up as "gnome-shell-calendar-server (deleted)", or the code falls back to the stat comm, which is cut to "gnome-shell-cal". The fix is to strip that exact suffix in `readExe`, where the raw target comes in. Everything downstream then sees a clean path. The check requires the target to be longer than the suffix, so a target made only of " (deleted)" is left alone rather than becoming empty. I match only the trailing note and do not try to parse anything else.

The test should take the "1" fixture and set pid 600's stat comm to the truncated "(gnome-shell-cal)". It should point its exe symlink at a "(deleted)" target. Then it checks that both the path and the full name come out clean. That pins the name to the path's basename, not the comm.